Left-turners can get stuck at a junction. Any oncoming car on the straight path makes them yield, even a car that cannot leave because the lane beyond the junction is full. Such a car may wait a long time, and the left-turner waits with it, which can lock up the junction. A left-turner should yield only to oncoming traffic that can actually clear the junction.

Today `Move` holds a car at its lane end until `RoomToClear` says the lane beyond its junction path has room for it plus every car already on that path. `RoomToClear` only handles a car that has not yet entered the junction: it gets the path through `NextStrip` and counts the path's whole popcount. `LeftTurnMustYield` returns true as soon as `node.slotS[o]` is nonzero, however long that oncoming straight car will wait. The oncoming-lane check further down already skips cars held by a light or by lack of room, but the slot check does not.

I'll make `RoomToClear` answer for a car already on its path as well. In that case it takes `StripOf(car)` and counts only the taken cells after `car.cell`, since cars behind it don't need room before it can leave. For a car not yet in the junction it still counts the whole path. `LeftTurnMustYield` then yields to the slot's car (index `straight - 1`, bounded by `vehicles.size()`) only if `RoomToClear` holds for it. I'll drop the lane-end wait in `Move`, so a car waits at its path end instead, as the file comment already describes. The header comment for `RoomToClear` needs rewording to match. A test should pin down two cases: a left-turner proceeds past an oncoming straight car stuck in the junction with a full exit lane, and it still yields once that exit has room.